The interpreter has no way to show or change the survey photometry pipeline's settings. Users need one command that lists and edits them, including the colour aperture and the chip-shift algorithm, and every process should start from sensible defaults. Text settings such as the output name, output comment, reference name and GALFIT path should start as blank-padded fields of their fixed widths.

This file holds the single definitions of the shared state structs. `pipeparm` is already defined here, but `filinfo` and `matchinfo` are not, and the new settings command reads `filinfo.colapert` and `matchinfo.ichipsh`. The GALFIT settings (`galfitsetparm`, `galfitinit`) and `mosaic` probably need definitions too, so I include their headers and define the objects next to the others. I still need to check that each header declares them `extern` and that nothing else defines them. `pipeparm_t` has no constructor, so its text fields probably start empty rather than as fixed-width blank fields like the rest of this code expects.

I give `pipeparm_t` a constructor that sets `poutname` and `arefname` to 24 blanks and `poutcomm` to 60. `galfitsetparm_t` gets one that sets `galfitpath` to 48 blanks and fills every `gftype` entry with 20 blanks. This follows `picc_t`, `headerst_t` and `fitspar_t`, which pad with `blanks` in their constructors, and it beats padding at each point of use. Nothing is saved, so these constructors are the defaults. A test should check each field's blank length and that the new objects link without duplicate definitions.